On a TLS data connection, the handshake happens only inside the first sends and receives. So the handlers see the connection's bytes before anyone knows the peer really speaks TLS. A peer that is refused or closes mid-handshake looks like a finished transfer. There is also no way to ask whether the data connection reused the control connection's session. The data handshake should finish, or fail clearly, before any transfer work starts, and resumption should be visible.

Today TlsTransport drives the handshake implicitly through its read and write paths. The transport offers HasBufferedInput and Finish, but nothing that runs the opening exchange on its own or reports SSL_session_reused. EventSocket now wants to run a data connection's handshake first, on the worker's events, and needs a step it can call repeatedly. I am giving TlsTransport a Handshake override. It takes mutex_ like the other members and gets the SSL through Bound(), returning Failed with ENOMEM if that is null. If SSL_is_init_finished is already true, it answers Moved at once, so a late call is harmless. Otherwise it calls SSL_do_handshake and retries only on an SSL_ERROR_SYSCALL with EINTR. Everything else goes through the existing Outcome mapping, so WouldBlock carries the readiness to wait for. ResumedSession is a locked check of SSL_session_reused.

The base Transport gets defaults: Moved at once for plain TCP, and false for resumption. Tests should cover several cases. A client that sends plaintext must end in OnSecureFailure. A peer that closes mid-handshake must fail the handshake rather than count as end of data. ResumedTlsSession should be true only when the client reuses the control session. Calling Handshake after completion should return Moved again.